The landmark and template readers convert each field with the C library's string-to-float call, so what they read depends on whatever locale a dialog has set, and a comma-decimal locale can quietly misread coordinates. The numbers should always read as that call reads them in the C locale. That includes its edge cases: hexadecimal floats, a bare "0x", and a value that underflows into the subnormal floats, which must still fail as out of range unless the text names that subnormal exactly. Results and error messages must not change for any existing file.

The shared text-number reader already has a locale-free `readFloat` built on `std::from_chars`, so the landmark reader should call it instead of `std::stof`. Two things have to be right before that swap is safe: the hex handling has to match the runtime's conversion exactly, and the subnormal behaviour has to match `std::stof`, not bare strtof.

Today `readFloat` takes the hex path whenever the text after the sign is longer than two characters and starts with "0x". It hands everything after the "0x" to `from_chars` in hex format and falls back to a decimal read of the whole text only on invalid_argument. That is looser than the runtime. `from_chars` will take a sign after the "0x", "inf", and "p+-4", none of which strtof reads as part of a hex float. So I want a scanner that finds where a hex float ends as the runtime sees it: hex digits with at most one point and at least one digit, then an optional "p" or "P" with an optional sign and at least one decimal digit. When the exponent has no digits, the number stops before the "p". When no hex digit follows "0x", the text is not treated as hex at all, and the ordinary decimal read takes the "0" and stops at the x. `from_chars` is then bounded to that end, so it cannot overreach. With this, the invalid_argument fallback is no longer needed.

The second difference is underflow. `std::stof` throws out_of_range whenever strtof sets ERANGE. For a result in the subnormal range, that happens unless the value is exact. `readFloat` accepts every subnormal. I could make `readFloat` itself strict, but its other callers probably rely on the current behaviour, so I'd rather add a separate `readFloatAsStof` and declare it in the header. It runs `readFloat`, and if the result is nonzero with magnitude below `FLT_MIN`, it checks exactness. Every subnormal float is exact in a double, so reading the same span as a double and comparing it to `double(v)` tells whether the text names that float. The caveat is that the double read rounds too, so text that differs from the float only beyond a double's precision would pass. That is acceptable and worth noting in a comment. The span is from `numberStart(text, at)` to the end `readFloat` reported. A leading '-' is stripped and reapplied, and the same hex test decides which format the double read uses, skipping the "0x". Zero results are not checked at all.

In the landmark reader, `toFloat` and its exceptions give way to a function returning `readError`. NaN maps to invalid and infinity to out of range, as before. The messages come from `textnumbers::message`, and those need a look to confirm they still say "invalid stof argument" and "stof argument out of range". The line-reading restructure in that file is its own concern, but it has to carry these error codes through.

Tests should pin down the hex edges: "0x" alone reads 0 and stops at the x, "0x." and "0x.p1" likewise, and "0x1p" stops before the p. "0x-1", "0xinf" and "0x1p+-4" must not read past what strtof takes, and a negative hex value keeps its sign. For subnormals, text naming an exact subnormal (decimal and hex) is accepted, while a nearby inexact value is out of range. Normal values and `FLT_MIN` itself must be unaffected. A landmark test under a comma-decimal global locale should show the coordinates still read correctly.